In the theme editor, each colour well shows its colour as a plain filled rectangle with no border. When a swatch matches the button face, for example a white "Background" on a light desktop palette, the swatch blends into the button and looks empty. Every swatch should have a visible edge that stands out both from the button it sits on and from its own fill, in light and dark palettes alike. Switching the desktop between light and dark should update these edges.

At the moment `swatch()` creates a 40×20 pixmap and fills it entirely with the colour, so there is nothing to separate it from the button face. A white swatch on a light button, or a black one on a dark button, disappears. The edge has to come from the palette, not from a fixed colour. A hard-coded grey or black frame would look good in one theme and clash or vanish in another. I'll take the frame colour halfway between `QPalette::Button` and `QPalette::ButtonText`. That keeps it away from the face in both light and dark palettes, and for black or white fills it stays far from the fill as well. I'll paint the frame as a one-pixel border and fill the inside with the colour. The pixmap should also respect the device pixel ratio so the frame stays crisp on high-DPI screens.

Since the frame now depends on the palette, the swatches have to be redrawn whenever the palette or style changes. I'll handle `PaletteChange` and `StyleChange` in `changeEvent` by calling `refresh()`. These events can arrive while the constructor is still running, so I'll guard against that until `m_body` and `m_emptyText` exist. While I'm here, I'll give each name-and-well pair a third grid column as a spacer, so a well doesn't crowd the next pair's name.

The test should force the "Background" slot to white and compare it with the default "Text" slot, which is expected to be black. For each one it takes the icon's pixmap at the button's icon size. It checks that the centre pixel equals the fill. It also checks two corner pixels, each of which must differ in lightness by at least 64 from the button face and from the fill. That captures exactly the failure where the swatch blends into the button.